Opening a layout file takes whatever element texts it holds, at any length. A value's text, a value's sample text or a separator's text can run to megabytes. Such a file then makes the element list and the preview take seconds to lay out on every paint. No separator or fixed text needs more than a short line, and the config string carries only 255 characters of a value's text. Loading should cap these texts at a fixed length and never split a surrogate pair. It should tell the user once per file how many elements were cut, and leave the document unmodified until it is saved.

Right now readElement copies the "text" and "sampletext" attributes of a value element, and the "text" of a separator, straight from textAttr into the LayoutElement. Nothing limits their length. readLayoutBytes pushes each element into result.content.elements with no way to report anything about it. So a hostile or broken file keeps every megabyte, and the cost shows up later in painting rather than at load.

I want to bound the text where it is read. A small helper, boundedTextAttr, reads the attribute, compares its size with MaxElementTextLength and cuts it with cutText, which never splits a surrogate pair. It sets a caller-supplied flag when it cuts. readElement takes a bool* cut and passes it to all three text reads. The read loop keeps one flag per element and, when it is set, increments content.cutTexts. Counting elements rather than texts is deliberate. The message the loader builds from cutTexts speaks of elements, and one element with both a long text and a long sample text should count once. I would rather cut here than in the view or in the document. Here the limit applies once, before anything lays the text out, and the reader is the one place that knows the data came from a file. The reader itself shows no message; the document-loading code turns the count into the single message.

The edge cases are at the bound. A text of exactly MaxElementTextLength units is kept and not counted, since the test is strictly greater than. One unit over is cut to the bound. A high surrogate at the last kept position makes the cut drop the whole pair, so the text ends one unit short. Tests should cover each of the three attributes with a 4 MiB text. They should also check both boundary lengths and the split pair, confirm that one message names the number of elements, and confirm the document is not marked modified.